The fast path for projecting 3D data checks whether all three axes are linear by calling each axis's get_transform() and comparing the result's type. That call builds a transform object on every projection, which is wasted work on the hot path. Linear axes should be recognised cheaply, with the same results as today.

Right now linear_axes fetches xaxis, yaxis and zaxis and calls get_transform() on each one. It accepts the axes only when every result is exactly an IdentityTransform. For a LinearScale, get_transform() makes a new IdentityTransform on every call, so each projection pays for three method calls and three allocations just to answer a yes-or-no question. The scale object already gives the answer. If the axis's _scale is exactly LinearScale, which I compare by exact type and not by isinstance, then its transform is an identity, and I can skip the call. I will add a borrowed, lazily imported linear_scale_type() next to identity_transform_type(). I will keep the get_transform() check as the fallback for other scales, such as a custom scale that returns an IdentityTransform.

_scale is a private attribute. If it is missing, the lookup leaves an error pending, so I clear it before I fall through to the old path. Subclasses of LinearScale could override get_transform(), which is why the fast check has to match the exact type. Tests should cover linear axes, a log axis (which must take the slow path and return false), a LinearScale subclass, and an axis with no _scale.